When copying PC files to a Macintosh volume, pending changes are settled after a fixed number of items, about every few hundred. For folders of many small files this settles far more often than needed and slows the copy. For large files it doesn't settle often enough: hundreds of big files can pile up unsettled, so one failed settle can lose a lot of data at once. Settling should be driven by both the number of items and the amount of data written. A failed settle should still lose only that group's own items, report once, and let the copy go on.

Right now the to-Mac copy loop in ToMacRun counts pendingItems_ (files copied plus folders made) and calls Settle() as soon as that count reaches kSettleItems, which is 256. Settle() resets pendingItems_ and unsettledFiles_. A file that replaces an existing one also settles at once, so the freed blocks are available to the next files. That last rule is fine. The fixed item count is the problem, because it ignores how big the items are. Small files trigger a settle every 256 items, which is needlessly frequent. Large files can build up a huge unsettled backlog before anything is flushed.

I want a group to settle once it holds 2,048 items or 16 MiB of data, whichever comes first. Raising the constant alone would make the large-file case worse, so I need a byte measure too. I'll add pendingBytes_, a uint64_t that adds source.Size() next to ++pendingItems_ for each copied file and is reset to zero in Settle() with the other counters. The check in the loop becomes one predicate over both counts. I'll put that predicate and its two limits in a small header of their own (settle_schedule.h, SettleDue) and drop the local kSettleItems. That keeps the schedule in one place instead of spreading magic numbers through the run. I'm counting PC bytes, not bytes on the Mac side, because that is what is known at the point a file is counted. It is close enough to bound how much sits unsettled.

Edge cases. A single file of 16 MiB or more makes the group due on its own, so it settles right after that file, which is what I want. Folders add items but no bytes. The check runs after each handled item, so with a >= comparison a group closes exactly on the item that reaches a limit. The failure path shouldn't need to change: the files since the last settle count as failed under one message, the rest of the folder that went with them is skipped, and the copy moves on to the next folder.

The existing test, AFailedSettleLosesOnlyItsOwnItems, encodes the 256 figure (F plus 255 files lost). I'll turn it into two cases, each with a fresh temp tree, shell, target and list, so the two don't share state. The item case puts 2,100 files in F. The first settle then covers F and 2,047 files, all lost. The byte case puts three 9 MiB files in F. The first two total 18 MiB and trigger the settle, so two are lost, and the third is skipped because its folder is gone.

In both cases G's single file must still copy, the pre-existing "kept" file must survive, exactly one "Check disk space!" message must appear, and the final items must be G:, G:a and kept. Those assertions pin the item threshold exactly, and they confirm that a failure stays contained to its own group.